Replace All in the Find window is a problem on large panes, such as a listing of a few thousand lines with two matches per line. The work probably restarts a full document search for every single match. While it yields to keep the Cancel button responsive, the user can also type into the pane, and those keystrokes can mix into the replacement run and its undo step.

Replace All should handle such panes in one sweep. Every match should be replaced exactly once, whether the replacement is longer or shorter than the searched text. Several things should keep working as they do now: the match-case and whole-word options, the single undo step, Cancel, and the cursor ending behind the last replacement. The pane must be editable again afterwards.

Today replaceAll loops on QTextDocument::find. It starts at `from`, replaces the hit with insertText inside one edit block, moves `from` behind the inserted text, and repeats until find returns a null cursor or `cancelled_` is set. Every kYieldEveryMs it calls QApplication::processEvents so that Cancel can be clicked. search() uses the same find with the flags built by flags().

I see two weaknesses. First, every match costs a fresh document-wide find call starting at an offset. On thousands of lines that per-call overhead probably dominates, and the edits between calls do not help. Second, processEvents lets key events reach the pane while the edit block is open. Typing would land inside the undo step and move text under the loop.

I will describe a search as a plain value, TextSearch, holding the text, case sensitivity and whole-word setting. criteria() replaces flags(). A small helper in gui/text_search.h will find matches directly. replaceAll collects all match starts in one pass with findAllMatches. Then it walks them in order, offsetting each start by `count * lengthChange`, because every earlier replacement changed the length by the same amount. This only holds if the matches do not overlap and each one is exactly `search.what.size()` long. The helper must skip past a whole match before looking again, as the old loop did by resuming behind the insert.

Keeping the precomputed positions valid is why the pane goes read-only for the loop. I will restore the previous read-only state afterwards rather than forcing it writable, since a pane may already be read-only. search() will use findNextMatch on the same criteria, so Find and Replace All agree on what a match is. It builds the selection from the returned start and the search length. Whether the helper's whole-word rule and case folding behave like QTextDocument's still needs a look, and the existing options test should tell. On Cancel the loop just stops, and the earlier replacements stay valid. After the loop the cursor sits behind the last insert, so setting it when `count > 0` keeps the old end position. The header swaps the QTextDocument include for the new one.

The test should build about 3000 lines, each with two matches, and replace ".txt" with ".text" for a longer replacement. It should expect 6000 replacements and the exact resulting text. It should also check that the pane is no longer read-only and that the cursor ends at characterCount() - 1. It should then replace back with the shorter ".t" to cover a negative shift.